The test runner's main still closes every QNetworkAccessManager's kept-alive connections after the tests run. Http no longer goes through Qt's network manager; it keeps its own HTTP/1.1 connections per origin. The test harness should stop tearing down a Qt network stack that the code no longer uses.

Right now, after RUN_ALL_TESTS, the test main looks up every QNetworkAccessManager among the application's children and calls clearConnectionCache on each. It does this so that Qt's network thread cannot race the application's teardown. That mirrors what Http::manager() did: it parented the main thread's manager to the app and cleared its cache on aboutToQuit. Http is moving to its own pooled HTTP/1.1 connections (ConnectionPool, HttpConnection), and manager() is going away. After that nothing parents a manager to the app, so this loop finds nothing to clear. Its comment would then describe behaviour that no longer exists. I drop the loop and the QNetworkAccessManager include. I keep the short processEvents settle afterwards, which still lets deferred deletions run before main returns.

Whether pooled connections need their own close at shutdown is a separate question. I still need to check how ConnectionPool is owned and torn down, probably with the application object. Anything else that calls Http::manager() or includes it for its declaration must change too. The tests should pin down two things: the runner exits cleanly with no manager present, and the pool's kept-alive sockets don't outlive the app or trip teardown.